The main window takes too long to appear at start-up because the service's extra CA certificates are read before anything is drawn. The window should show first, and no network request, including the start-up report, should go out before those CAs are installed.

Right now main calls TlsSetup::installExtraCa() before the main window is even built, because LmMainWindow sends its start-up report from its constructor and that request needs the CAs. Reading the certificates is slow, so the user stares at nothing until it finishes. Simply moving the install after show() is not enough: the constructor's report would still fire first, without the CAs. So I put TlsSetup into a waiting mode early (deferUntilReady), so requests queue instead of going out. Then, once the window is actually exposed and not merely shown, installExtraCaLater() reads the CAs and lets the queue go.

The FirstExpose helper from the cert-util program provides the exposure hook. It also offers an optional first-frame stamp for measuring. A test should check that no request leaves before the CAs are installed, and that queued requests are sent once the install finishes. It also needs a look at what happens to queued requests if the window is never exposed.